The `core` namespace is one flat bag holding models, storage, realtime quote types and base UI classes, so it is hard to tell where a type belongs. Split it into sub-namespaces by area. The stock edit screen header must keep compiling and referring to the watched-stock record under its new qualified name.

The stock edit screen header names `core::WatchedStockRecord` in two places: the return type of `rows()` and the `_rows` member. Other parts of the project are being regrouped under area namespaces. Elsewhere the record types go under `core::models`, the database under `core::storage`, quotes under `core::realtime`, and base screens and helpers under `core::baseui`. So the flat name will probably stop resolving here. I qualify both uses as `core::models::WatchedStockRecord`. I could add a `using` alias or a namespace alias in the header instead, but that would hide the new grouping, and the other headers spell the full name out. I keep to that for consistency.

Nothing about behaviour changes: the ordering, the `_selectedSet` handling and the `deleteSelected` override stay as they are. The matching source file probably needs the same qualification wherever it builds or copies rows, and that still needs a look. A build of the whole project is the real check. The existing edit-screen tests should pass without any change to what they assert.